The audio-thread lock counter works, but it is private to the real-time stress test. It is the hook that catches every std::mutex and juce::CriticalSection lock. Other tests need to check the same thing. One case is making sure that a host setting a parameter on its audio thread takes no lock while the editor is open. Today they cannot without copying the hook, and a second copy in the same test binary will not link. The counter should be shared by all the tests. The stress test should keep checking exactly what it checks now.

Today this test file does its own lock counting when CORVALUME_COUNT_AUDIO_THREAD_LOCKS is on. It defines extern "C" pthread_mutex_lock and pthread_mutex_trylock after an anonymous namespace block. These bump a std::atomic<long> lockAcquisitions whenever a thread_local flag is set. They then forward to the real functions, which they find lazily with dlsym(RTLD_NEXT, ...) and cache in atomics. A small ScopedLockCounting struct sets and clears that flag. The audio-thread loop wraps each block in it, next to alloccount::ScopedCounting. The report reads lockAcquisitions at the end. The main stress test stores zero into it before starting, and LockCounterSeesMutexLocks checks that one lock_guard counts once.

The trouble is that the interposer is tied to this one translation unit. The editor work is moving the parameter attachments to ones the timer polls, because a host may change a parameter on its audio thread, where nothing may post a message. That probably brings tests outside this file that want to count locks on a simulated audio thread. They cannot reuse what is here. A second definition of pthread_mutex_lock in the same test executable would be a duplicate symbol, or at best one of two hooks would silently win.

So I'm moving the hook behind a small shared header, LockCounter.h, shaped like the existing alloccount one. It offers lockcount::ScopedCounting, lockcount::acquisitions() and lockcount::reset(). The dlsym resolution and the extern "C" definitions live once, beside it. Exposing functions rather than the raw atomic keeps callers from poking the counter directly. reset() replaces the store(0) the stress test does now.

This file then changes only in names. The audio-thread scope uses lockcount::ScopedCounting, and the report reads lockcount::acquisitions(). The stress test calls lockcount::reset() before the threads start. The self-test compares acquisitions() before and after one guarded lock. The dlfcn and pthread includes go away here. I add an explicit <mutex> under the same guard, since the self-test uses std::mutex and should not rely on it arriving through other headers. The counter stays global and process-wide, and only the flag is per thread. Any test that counts still has to reset first, or read a before value as the self-test does. Counting still happens only while a thread holds the scope, so host and UI threads in the stress test stay uncounted. I still need to check that the build adds the new source to the test target only when the macro is set, so the hook never reaches a build that does not want it.

For tests, LockCounterSeesMutexLocks remains the proof that the shared hook really intercepts a std::mutex, seeing exactly one more acquisition. The stress test keeps asserting that the audio thread's report shows the locks it expects under load. Any new test elsewhere can then count locks through the same header without defining its own hook.